The DirectSound object borrows the call log and the unknown-interface helper from the DirectDraw code, even though neither belongs to DirectDraw. It also keeps its own hand-written reference count, as the DirectDraw, clipper and surface objects each do. The shared helpers should live where every COM-style component can use them, and every object should count references the same way. This keeps new components from copying the pattern again.

Right now DirectSound includes "ddraw/call_log.h" and "ddraw/unknown_iid.h" and pulls in kIidUnknown and LogCall through using-declarations from the ddraw namespace. DirectSoundCreate even calls platform::ddraw::LogCall by its full name. AddRef and Release work directly on a ULONG references_ member, and Release deletes the object when the count reaches zero. DirectDraw, Clipper and Surface each repeat the same decrement-and-delete, sometimes inside a private Drop helper. I'm moving the log and the IID helper into common under the platform namespace. The using-declarations then go away and DirectSoundCreate calls platform::LogCall. The counting goes into a shared CRTP base that each class inherits privately. That base has to be a friend so it can call the private destructor.

I'm choosing a CRTP base over a virtual-destructor base because the classes are final, and their destructors should stay private and non-virtual. Clipper and Surface keep ReleaseQuietly, now routed through DropReference so that it stays out of the log. Release still logs before it drops. A test should check that the count starts at one, that AddRef and Release return the new count, and that the object is destroyed exactly when the count hits zero.